Every windowed program in the suite has to check for a display before starting Qt, print the same one-line message and exit with the same status. Today jobprint does this with its own hand-written code. That wording and status can drift between programs, so one shared check is wanted.

In jobprint's main, the program first ignores SIGPIPE. It then calls lbl::display_available(), and if no display is found it writes lbl::no_display_message("jobprint") to stderr with fprintf and returns a bare 2. Any other front end probably copies these lines. That keeps the message and the number 2 in several places, so they can fall out of step. I am moving the check and the printing into program_environment as require_display, which returns false after it has written the message. I am also naming the status kNoDisplayExitStatus, still 2, so callers do not repeat the literal. I prefer this to a helper that calls exit: main keeps control of its own return path, and the function stays easy to test.

The check must still run before QApplication is constructed. I am also putting it ahead of the SIGPIPE line, which makes no difference when there is no display. With the printing gone, jobprint no longer needs <cstdio>, and the shared source now includes it. The other windowed mains still need a look so they use the same call. A test should unset DISPLAY, then check that require_display returns false and that stderr gets exactly the no_display_message line.